Automatic drafts that run over several days need two things they don't have. The clock should stop overnight, so nobody loses a pick at 3 a.m. Today the order file can't say when that happens, and it can't say what time zone that window is in. A pick also can't be given anything near a full day; the current cap of 32767 seconds is too short for slow drafts. I want the order file to take a nightly quiet window like "23:00-08:00" and a zone name like "Europe/Berlin". Both should round-trip exactly and be refused with a clear reason when malformed. A pick should also be allowed up to a full day.

Right now the order file's settings are driven by the SettingKeys table. Each key has a name, an error message, a writer and a reader. The file round-trips Rounds, Order, Rule, Ratings, Pause, Absent time, Time and Automatic. Time is capped at kMaxPickSeconds, which is 32767, so a value like 32768 is refused. Nothing can express a nightly hold, so a multi-day automatic draft keeps ticking through the night.

I'll add a QuietHours value, stored as minutes after midnight, with Holds, Text and Parse, and put an optional one plus a timeZone string on AutoDraftSettings. Both new settings become ordinary rows in SettingKeys, written just before Automatic and defaulting to empty so existing files read back unchanged. A window that wraps past midnight is the normal case, so Holds treats start >= end as spanning midnight. I want to pin the boundaries: 23:00 and 07:59 are inside, 08:00 and 22:59 are outside. A window whose start equals its end is ambiguous, so Parse rejects it, which covers "8:00-08:00". It also rejects hours past 23, so "24:00-08:00" fails, and it rejects a string with no dash, such as "23:00". For the zone I only check that the name is well-formed: letters, digits and / _ - +, bounded in length. A space is refused, as in "Europe Berlin". Whether the system actually knows the zone is for the server to check at run time, not this reader.

kMaxPickSeconds goes to 86400, so the old out-of-range test value of 32768 becomes valid. The bad list should use 86401 instead. The round-trip test should write a full settings block including both new lines and compare the exact text. Elsewhere, the headless options gain --quiet, --time-zone and --notify, and the clock itself still needs to honour the window.